The result buffer's rules about which rows a client may read, and how a reading ends, live only in comments and in habit. Nothing catches a read of an unpublished row, a row added after the end, or a second Finish. Debug builds should stop at the first break so misuse shows up early.

OdbcResult::Value computes an index from (row - 1) * FWidth + column and reads that cell without checking that the row exists. RowAdded bumps FRows and publishes it when not reading on. Finish stores the failure and publishes FRows. Nothing stops a caller from reading row 0 or a row past RowCount(), adding rows after the reading has ended, or finishing twice. The other parts of the result code, the dataset and StagedSet are gaining numbered Q_ASSERTs for their rules (R2, C1, C2, C4, S1, S2), and this file should match them. I label these R3 and R4.

Debug-only asserts cost nothing in release and keep the hot paths unchanged, which is better than throwing. In Value I require 1 <= row <= RowCount(). RowAdded must not run once a read-on result is whole. Finish must come after ReadOn and only once, so FReadOn is set and FWhole is still false. These are relaxed loads, probably fine because this thread writes FWhole itself. A test should run a read-on, finish it, then expect a debug abort from a further RowAdded or a second Finish.